Scripted content that calls hitTest gets no answer today. Both the point form and the clip-against-clip form always return false and log a one-time "not supported" report, so games that check collisions or pointer-over-clip never react. The wanted behaviour is a bounds-based answer: a point counts as a hit if it falls inside the clip's on-stage box, and two clips hit if their boxes overlap. Separately, a script that keeps creating or duplicating empty clips in a loop should stop getting new clips once the stage's spending budget runs out, just as timeline placement does.

Right now `hitTestPoint` and `hitTestClip` are stubs. They ignore their arguments, call `reportOnce("hitTest")` and return false. The file already has what a real answer needs: `object(clip)` resolves a handle, and `bounds()` turns `boundsThrough` with a matrix into a rectangle in twips that it divides by `kTwips`. I can reuse `boundsThrough(*found, concatenated(*found))` to get each clip's box in stage space, then scale the script's pixel coordinates up by `kTwips` so both sides use the same units.

A true shape-flag test would need the shape's outline, and that isn't at hand in this layer. So I take the bounding-box route and ignore the shape-flag boolean. I'll say in a comment that a point inside the box but outside the outline still counts as a hit. Missing handles and empty bounds (a nullopt rectangle) return false. For two clips, both boxes have to exist and `QRectF::intersects` decides. Its treatment of boxes that only touch at an edge is worth pinning down in a test. A test should also cover a point just inside and just outside a transformed clip, plus an invalid handle.

The other gap is that `createEmptyMovieClip` and the from-nothing branch of `duplicateMovieClip` build `SpriteInstance`s with no limit. A script can loop forever making clips. The stage has a `budget()` with `spent()`. The timeline presumably respects it, so I'll add `m_stage.budget().spent()` to the early-out in create and check it before allocating in the characterId-0 duplicate path. Both return an empty handle. I'm leaving the character-backed duplicate branch alone here. Whether it already goes through a path that checks the budget still needs a look.

Tests should show that once the budget is spent, creating an empty clip and duplicating an empty clip both return an empty handle. They should also show that before that point, both calls still succeed as they do now.